In the shop-phone sync tests, the lost-answer knob drops whatever answer the shop posts next, whatever order it came from. A test that wants only a sale's answer lost, while stock or product orders still get theirs, cannot say so. The tests need a way to make only answers of one kind of order go missing, with the current any-kind behaviour kept as the default.

Today the phone's wait loop checks `_missAnswers > 0`. When `shops/S/out` in the cloud is not null, it calls `dropAnswers()`, decrements the count and clears `_waitForAnswers`. So the first answer of any type eats one miss. When a test sends a product upsert or a stock count before a sale, the miss gets used up on the wrong answer. I'll add a `_missKind` string next to `_missAnswers`. When it is empty, nothing changes and any answer counts. When it is set, only an out entry whose map carries a `type` equal to that kind counts. The check goes into a small private helper, `answerToLose`.

The helper reads `shops/S/out` and returns false unless it is a non-empty map. With no kind set it returns true. Otherwise it scans the entries for a map whose `type` equals the kind. Requiring a non-empty map is slightly stricter than the old non-null test, because an empty or non-map node no longer triggers a drop, and that seems right. `dropAnswers()` still clears the whole out node, so other answers sitting beside the matching one go too. That probably doesn't matter while each test waits on one order at a time, but it is worth keeping in mind. A test should pin down both sides: a sale's answer lost while a product order's answer arrives, and with the kind left empty, the old behaviour unchanged.